The picture shows a start point, a line toward the wire's first move and the order numbers even when a project has not been planned. These come from a stale or missing path, so they show something that is not there. Drawing them also walks the planned path while planning is still running. An unplanned project, or one being planned, should show only its work area and origin. Its start and order marks should appear only once a finished plan exists.

Today SpaceMarksOf always puts the start at CutEntryPoint and walks PlannedPath to find the entry, whether or not project.planned is set. RenderPicture calls it twice, once in PaintSpace and once in PaintStart, so the path is walked twice per picture. PaintStart skips only when there are no figures, and PaintOrder numbers entries through PlannedOrder, which ignores planned state too. So an unplanned project gets marks from a path that does not reflect a plan. While busy_ is set, the renderer reads the path as it is being built.

I'll add a walk_plan parameter, defaulting to true, and a planned flag on SpaceMarks. When the project is unplanned or walk_plan is false, start and entry collapse to the origin and the walk is skipped. PlannedOrder returns nothing for an unplanned project. The renderer computes the marks once, passes !busy_, hands the struct to PaintSpace and PaintStart, and skips PaintOrder while busy. PaintStart keys off marks.planned rather than figures being empty. Threading the struct through is better than adding a guard in each painter, because it also drops the duplicate walk. The header comments and signatures need updating. Tests should check three things: an unplanned project yields planned false with start and entry equal to origin; walk_plan false does the same on a planned project; PlannedOrder is empty when unplanned.